A whole-input match today gives back only the text each group captured. A caller cannot tell where in the input a group matched. A group that took no part looks the same as one that matched an empty string. We want every group of a match reported by its position, as start and end counted in characters of the input. A group that took no part should be marked absent. This matters for callers that highlight or map groups back to the original text, including text whose line breaks are joined before matching, and for Japanese text where characters and bytes differ.

Right now groupText walks a GroupSlots entry. If the group is in a negative lookahead, or any of its marker slots did not match, it returns an empty WideText. Otherwise it copies the last matched engine slot's text out of the MeteredIterator range. matchWhole collects these into a vector of strings. Building the texts drops the offsets, and returning an empty string drops the difference between "absent" and "empty", so no caller can recover either one.

I'll have the helper return an optional GroupSpan in place of the text, and have matchWhole return a vector of those. The offsets are taken from group.first.base() and group.second.base() minus begin. I must measure from begin and not from text.data(), because withLineBefore puts a character in front of the input, and begin is text.data() + 1. Only measured that way do offsets count characters of the caller's input. Each early return becomes nullopt. I could keep the texts and add spans beside them, but anything that wants the text can slice it from the input with the span, so a single result is simpler.

Callers change with it. matchGroups slices wideInput with each span to keep its narrow groups, uses "" for an absent one, stores the spans in MatchOutcome, and clears them on error. The header comment and the Guards test change to expect GroupSpan{0,3}, {1,2}, {2,3}. Tests should pin nested groups, an optional group that took no part, empty captures, and offsets in characters rather than bytes for double-byte code page 932 text. They should also check spans mapped back across a joined CRLF, where an empty group at the break sits after it and a group crossing the break covers it. A non-matching input should give no spans.